A step row in the device catalogue can only say which records and memory map a silicon step uses, and it must always name a main record. Some steps need to carry facts of their own instead. One is that the libraries refuse the step wherever a caller chooses a device. Another is that on generation 3 its pretrigger is set in whole 4 KB units. Today the only way to record these would be to invent a main record. I want a step row to state these facts, to be allowed to leave the main record to its device, and to be refused only when it says nothing at all.

Right now read_step accepts only main, mini and memory_map as key=value fields. It refuses with "no main record" when main is missing and copies main straight into the step. The generator in device_tables_source writes each DeviceStep as id, main record, has_mini, mini record and memory map. Its placeholder row for an empty catalogue has the same five fields. The lookup returns the step's main record whenever a step matches, so every step has to carry one.

I want two bare flags, refused and coarse_pretrigger. They go in the flag list that key_fields takes, so any other bare word still fails with "bad field". Each sets a boolean on DeviceStepRow. Main becomes optional in the same way mini already is: empty means the device's. The generator then emits a has_main boolean before the main record, and writes DeviceRecord::unknown when main is empty. The known-keys check becomes a set so it stays readable with five names. The "no main record" refusal is replaced by one that fires only when keys is empty: "a step row says nothing". A step that names nothing has no reason to exist. The generated struct gains has_main, refused and coarse_pretrigger. The runtime lookup then has to use the device's main record when has_main is false, because returning unknown would be wrong. Small queries expose refused, coarse_pretrigger and whether the step has records. I rejected a separate row kind for the flags, because the facts belong to the same whole id the step already keys on.

The empty-catalogue placeholder must also grow to the eight fields in the new order. Tests should check three things. A step row with no fields is refused with the new message. An unknown bare word like "fast" is refused as a bad field. The generated tables contain a full step with refused set, plus a flag-only step whose has_main and has_mini are false, with unknown records and a null memory map. The step count should also be right.